A local match cannot be paused. If a player needs a moment, or the fight window loses keyboard focus because someone alt-tabs away, turns keep running and the fight goes on unattended. Pressing P should pause and resume the match. Losing focus should pause it too. While paused, the scene should stand still under a "PAUSE" banner and the music should keep playing, only quieter.

Each turn, playTurn runs takeInput and then unconditionally runs world.update, referee.afterUpdate, publishReadout, world.display and referee.display before swapping buffers. Nothing can hold the simulation. I'll keep a paused flag here and check it after input is taken. When paused, I skip the update, the referee step and the readout, but I still draw, because the window needs a frame every turn. To freeze the particles I set world.frameStep to zero around world.display and restore it afterwards. Then I draw the kPause banner through world.moteur.draw. Pausing belongs to the game, not the match, so it never goes into TurnInput or the record.

The keyboard source has to report a P press and a focus loss as one-shot flags that each take clears. The focus loss only counts if the window had focus before, because SDL also reports a loss when the window opens without focus. Other supporting changes are a new kPause texture, a pause.bmp banner, and setMusicQuiet, which sets the music to a quarter of its volume and does nothing when sound is off. setPaused ignores calls that don't change the state, so a focus loss while already paused does not touch the music. Tests should pin down that toggling works, that a focus loss only pauses and never resumes, and that no turn advances while paused.